A `Frame` built by `make`, `makeRemote` or `fromParts` is often copied right away. Today that copy has to read back the identifier, length and remote flag, which were just written as three separate narrow stores, and the read stalls on them. This matters on the SDO path, where every frame is built and then copied at once. I want frame construction to avoid that stall. `id()`, `size()`, `remote()`, `data()` and `toString()` must give exactly the same results as they do now.

Right now `Frame` keeps `id_` as a uint16, `length_` as a uint8 and `remote_` as a bool, and every factory writes them one at a time. The 8-byte payload copy in `fromParts` already has a comment saying a byte loop would cost every SDO frame a store stall. The header fields have the same problem: a wide load that copies the frame right after these small stores cannot be served from them. Reordering the fields or padding them would not help. What helps is keeping all three in one 32-bit word, `header_`, built by a single constexpr `header()` helper and written with one store. The id goes in the low bits, masked with `kMaxId`. The length goes at bit 16, and the RTR flag at bit 24. The accessors decode the word, and `size()` masks the length with 0xF.

In this file, `make` and `makeRemote` set the header through the helper. `toString` has to read through `id()`, `size()` and `remote()` because the old members will be gone. `make` already rejects an id above `kMaxId` and a length above `kMaxDataLength`, and `fromParts` clamps the length to 8, so the masking loses nothing. Anything else that touches `id_`, `length_` or `remote_` directly still needs a look. `parse` probably does. Equality comparison, if there is one, is worth checking too. Tests should round-trip the maximum id, every length from 0 to 8, and remote frames with a nonzero DLC through the accessors and `toString`.